After a zoom or fit, the plot's size panel shows the view's extents as long 20-digit values, which are hard to read and to edit. The edits should show the shortest value that stays close enough to the true extent, about ten digits at most. The plane should then hold exactly the value shown.

Today Aggiorna copies each piano_->Estensione(i) straight into its spin edit. A zoom produces full-precision long doubles, so the user sees something like twenty significant digits. The conversion code can only format to a fixed number of decimals (FormatoFisso) or to the shortest round-trip form (FloatToStr). Neither one gives a value rounded to a chosen number of significant digits. I'll add ArrotondaCifre(value, cifre) next to them. It prints with "%.*Le" under the C locale, using cifre clamped to 1…21, minus one, as the precision, then reads the string back with strtold_l. That way the decimal separator in force can't break the parse. Non-finite values and zero are returned as they are.

In the panel, I'll try digit counts from 1 up. I'll take the first rounding that lies within a billionth of the matching width or height (extent 1 for indices 0–1, extent 3 for 2–3). If none fits, the raw value stays. Loading an edit writes its value back, so the plane ends up holding what is shown. I'll also put the cursor at position 0. A test should check both things: after a fit, the edits show short values, and the plane's extents equal them.